The test program can refuse thread starts and operator new allocations, but not the XML parser's memory. Expat allocates with malloc and realloc, so tests cannot make a parser's allocation fail. Tests need to fail the n-th parser allocation on any thread and check how the plug-in copes.

Today the refusal header offers thread-start refusal and a per-thread countdown on operator new. The program defines pthread_create and the global operator new itself and exports them, so the plug-in and every library resolve to the program's versions. Expat never goes through operator new, so none of this reaches it. I don't want to interpose malloc itself, because that would hit the whole process. Expat already takes a memory-handling suite through XML_ParserCreate_MM. So the program can export its own XML_ParserCreate that forwards to it with counting malloc and realloc, and every parser in the process, the plug-in's included, picks up those functions.

Parsers may run on threads the plug-in starts, so the counter has to be process-wide and atomic, not thread_local like allocationsUntilRefusal. With several parsers running at once, only the thread whose fetch_sub takes the count from 1 to 0 is refused. After that the count is 0 or below and nothing more fails, so the refusal happens once. Free is never refused. Setting a new refusal clears the refused flag, and a count of 0 means none is planned. The total count lets a test first measure how many allocations a parse takes, then refuse each one in turn. The tests should check that xmlParserAllocationRefused reports the refusal and that the plug-in fails cleanly. The implementation file needs to include expat.h. The comment at the top of the header must now list XML_ParserCreate too.